When two counters edit the same product's formulation, the second one to save silently wipes out what the first stored. A save should keep another counter's changes to boxes and lines the operator left alone. If both changed the same thing, it should refuse and show the stored state.

Today saveFormulation opens a transaction on the data file, deletes the product's FRMU rows and inserts the screen's lines. It never looks at what is stored, so whatever another counter saved since this screen loaded the product is overwritten. I want a save that works over what the screen read. It compares the read state, the operator's edit and what is stored now, for the QTY. and UNIT boxes and for the lines. It writes what changed only here, keeps what changed only there, and refuses when both sides touched the same item. I keep saveFormulation as it is for other callers. I move the row replacement into a helper so the new save can read and write inside one transaction and nobody changes the rows in between.

When the product had no rows at read time, I treat the read state as an empty screen with quantity 0 and no unit. When it has no rows now, its quantity and unit count as the screen's. The result has to carry, on conflict, the message, the stored state as the screen's new reading, and the merged view to show. On success it carries what was written. The screen needs to remember what it read, so that header includes formulation_store.h for the full type. Tests should pin down a merge of disjoint line edits, a conflict on the same box, and the product that had no rows.